Black76Price can return a slightly negative price when the forward and strike are a rounding apart and almost no time remains. When the discount factor overflows, both Black76Price and BawPrice still return a number instead of NaN. Prices should never be negative, and inputs whose discounting overflows should give NaN.

Black76Price presumably computes the price as a discount factor times the difference of two terms, F·N(d1) minus K·N(d2). When F and K differ only in the last bits and the time is tiny, N(d1) and N(d2) sit almost exactly at the same value. The subtraction can then round below zero, even though the true value is non-negative. I want to clamp that difference at zero rather than rework the formula, since the error is pure cancellation. The existing edge-case test shows the functions already return intrinsic value for zero volatility and expired options. An input whose discount factor overflows, such as r = -1e40, should probably be caught by checking that the discount factor is finite and returning NaN. Otherwise the result is an infinity or something arbitrary.

BawPrice needs the same guard. Its discounting is probably shared or repeated, and that still needs a look. The tests should pin down that the near-equal F and K case gives a result of at least 0. Both pricers should return NaN when rate times time overflows the exponential, here with T = 1e-30 and r = -1e40. The existing expectations for intrinsic values and bad inputs stay as they are.